The runtime creates its windows and controls through the ANSI Win32 functions. Text then passes through the system code page, so edit fields, spin boxes, MDI windows and their titles cannot show or accept characters outside that code page. The runtime keeps its strings in UTF-8, and those strings get garbled on the way to and from the screen. Every window and control should use the Unicode (wide) API throughout, so that text written in any language shows correctly and reads back unchanged. This matters for users whose data or captions are not plain ASCII.

The edit control and spin box use narrow Win32 calls. win32Class returns a plain "EDIT" class name, Edit::created limits the text length with SendMessageA, and SpinBox::created builds its up-down buddy with CreateWindowExA, UPDOWN_CLASSA and GetModuleHandleA, then sends it UDM_SETBUDDY, UDM_SETRANGE32 and UDM_SETACCEL through SendMessageA. This file is one part of moving the whole runtime to the wide API. The shared Control::create now calls CreateWindowExW with win32.name, so the Win32Class name field probably becomes a wide string. The narrow "EDIT" literals then no longer fit, and they need L prefixes.

The other calls here carry no text: EM_LIMITTEXT takes a count, and the up-down messages take handles, integers or a UDACCEL. Switching them to the W forms changes nothing for those messages. I still switch them so the file matches the rest of the move and no ANSI call remains to trip a later audit or a UNICODE-only build. One thing to keep in mind: under the wide API, EM_LIMITTEXT counts UTF-16 units, while the limit here comes from PictureLength, which probably counts picture positions. Ordinary characters still match one for one. Characters outside the basic plane would each use up two units of the limit, and I leave that unchanged here. The window class that the wide CreateWindowExW calls use has to be registered as wide elsewhere. That, and every kWindowClass literal, still needs a look.

A test should create an Edit and a SpinBox and check a few things. The handle should report IsWindowUnicode. Text with non-ASCII characters set through setScreenText should read back byte for byte through screenText. The spin box should still step within rangeLow and rangeHigh by the definition's step, with a step below 1 treated as 1. A picture limit on the edit should still cap the number of characters a user can type.